Radio commands are built as raw CAT strings scattered through the key handlers, and the voice-message slot keys still spell out "LM0"+digit and "PB0"+digit by hand. These should go through one place that knows the radio's command format, so that spelling and padding mistakes cannot creep in file by file.

In voiceSlotDigit the digit is turned into a one-character string d. It is announced with playWord, and then it is glued onto either "LM0" to record or "PB0" to play back. The same record command shows up elsewhere. endRecording sends a literal "LM00". Across the other key handlers I am moving every such literal onto a shared cat module, so this file should ask that module for the record and play strings by slot number instead of building them itself. I still keep d for the spoken word, because the announcement uses text and not a command.

The include of radio_link/cat.h has to go in. The digit passes through as an int, so any padding or bounds check now lives in one spot. It is probably worth a look at how the helper treats values outside 0–9. A test should check that slot digits give exactly the same command text as before, and that slot 0 matches what endRecording sends.